The render-frame fuzz target builds its own tagged source frame and checks output against its own per-pixel model. The unit tests for the same filter already describe frames by shape and share the helpers that fill and predict them. Two copies of the oracle can drift apart, so a fuzz failure and a unit-test failure may not mean the same thing. The fuzzer should use the unit tests' definition of the input frame and the expected output. Its checks should stay as strict as now: source frame untouched, guards intact, right output size, and every output pixel right.

Today FuzzRenderFrame clamps in.width and in.height to the buffer dimensions to get srcW and srcH. It then fills current with pixels tagged test::kImageTag inside that rectangle and kBeyondTag outside it, and fills scratch with pixels carrying kUnwrittenTag and their own coordinates. It keeps a heap copy of the source so a memcmp can catch changes. Last, it builds a test::SourceModel from the request and sizes and walks every pixel through CheckPixel. Inside the output rectangle it expects model.At(x, y), and outside it expects nullopt. All of this repeats what the shared test helpers already know about a frame, and the fixture file builds its cases from a FrameShape.

I want the fuzzer to describe its input the same way: a test::FrameShape built from capW, capH, in.width and in.height. The Geometry takes its source size from shape.FrameWidth() and shape.FrameHeight() rather than from a local clamp. test::TaggedFrame(shape) supplies the source pixels, and that same vector serves as the "before" snapshot for the unchanged-source check. That check becomes std::equal, so the unique_ptr, memcpy and memcmp go, along with <cstring> and <memory>, and <vector> is needed. std::clamp was already in use, so <algorithm> is probably included, but I'll confirm that for std::copy and std::equal. For the expected output, test::ExpectedFrame(shape, values) gives a full vector, so the check is a plain element-by-element comparison. I prefer this to keeping SourceModel and CheckPixel in the fuzzer, because a single oracle is the whole point.

One subtle part is the unwritten scratch pixels. A full-frame expectation has to say exactly what the untouched pixels hold, so every scratch pixel gets the same Tagged(0, 0, kUnwrittenTag) value rather than carrying its own coordinates. ExpectedFrame probably uses that same value for pixels outside the output rectangle, and I need to check that before relying on it. I also need FrameWidth and FrameHeight to clamp the way the old code did, including widths that are negative or larger than capacity. On a mismatch, Fail gets "wrong output pixel" with the coordinates k % w and k / w. I should check that a Fail overload takes coordinates.

The existing cases need to cover a frame narrower than capacity, zero and negative record sizes, and output beyond capacity, and they have to pass through the shared oracle unchanged. The guard, buffer-exchange and output-size checks stay as they are.